The Vec3d and Quat text writers each hand-build the same "Name(a, b, ...)" string with duplicated copy-and-format code. I want that shape produced by one shared piece of logic, so the format stays consistent across types and a fix lands everywhere at once. The output text must not change.

Today write_text for Vec3d writes "Vec3d(" with strcpy/strlen through a local put lambda. It then calls galdrin::format_double on x, y and z with ", " between them, closes with ")", and returns the length. The Quat version does exactly the same over w, i, j, k. The only real differences are the name and how many components there are. I'll move the pattern into one inline helper in the shared header. It takes the name, an initializer_list<double> and the output buffer, and it emits the separator only before components after the first. The header then needs <cstring> and <initializer_list>.

The output must be byte-identical: no leading or trailing separator, each component's digits still coming straight from format_double, and the returned length still equal to the written span. VEC3D_TEXT_SIZE is untouched. Tests should check that repr of both types is unchanged, including negatives and non-finite values, and that the returned length matches the text.